The XML attribute names "name" and "value" are written out separately in the meta-info code and in the parameters XML code. If the two copies drift apart, the files these modules write and read stop agreeing. There should be one shared definition of these attribute names so both modules always use the same spelling.

Right now the meta-info reader declares its own file-local kNameAttribute and kValueAttribute as const char* constants. The parameters XML module declares an identical pair. Both modules read and write the same name/value element shape: lf_readMetaItem reads the value attribute from a node found through gf_metaItemPath, and gf_appendNameValueElement writes both attributes. So the spelling has to match across the two translation units, yet nothing enforces it. I'll drop the local copies and include a shared header, core/texts.h, which defines the constants once for the project. There they are probably string_view-style constants, since every attribute-name call site now passes kValueAttribute.data() or kNameAttribute.data().

The catch with .data() is that pugixml's attribute() and append_attribute() expect a null-terminated char pointer. I need to confirm that the shared constants are built from string literals, so .data() points at terminated storage. In the meta file only the lf_readMetaItem lookup changes. kMetaName and kInfoName stay local because only this module uses them. A test should round-trip a meta item: write it with lf_appendMetaInfo, read it back with lf_readMetaItem, and check that the value survives. It should also check that a missing node still yields an empty string and returns false.